The trailing comments on the member declarations in this dialog header drift across columns. Six of them sit farther right than they need to, while neighbouring lines align differently. The header should be laid out the way the project formatter would leave it, so a formatting check stays clean and future edits produce no unrelated whitespace noise.

In the public block, the comments after MaskEdit1, Label5, ComboBox1, Button2, Button5 and Button1 are padded out to the same column as the comment on the longer HouseLookup and ComboBox2 lines above. The formatter does not treat them that way. It seems to align trailing comments only across consecutive commented lines, and the Button3/Button4 line has no comment, so it breaks the run. The lower six lines form their own group and should align just past their longest declaration. Other headers and sources in the project show the same kind of drift: misaligned comment columns and lines past the column limit. So this is probably part of a project-wide reformat.

I only re-pad the whitespace before those six comments. Names, types, initializers and comment text stay exactly as they are. That way the header produces identical code, and running the formatter again leaves it unchanged. A formatter check in CI, if the project has one, is the test that should hold.